The backup writer, mover and remover can reach outside the backup folder. If a folder inside the backup tree is replaced by a symbolic link after it has been checked, or is already a link, then writing a copy, moving one, removing one or clearing the whole folder follows that link. Files where the link points can then be overwritten, get marks records, or be deleted. Everything the backup does should stay inside the backup folder. Wherever a link points, that place should gain nothing and lose nothing, because it may hold the user's own files.

Right now the removal call takes only the path to remove and a list. It has no idea where the backup folder begins. The write path has `batch.folder`, and moves also run inside the backup tree. But once a folder is checked, the work goes through plain path strings. If any part of that path is swapped for a link between the check and the use, the operation lands wherever the link leads. The project already has a hook for this window, `Seams::afterFolderChecked`, which the preview and screenshot tests also use. So the cause is the gap between checking a folder and then using it by name.

I want each of these operations to know its boundary. `removeBackupCopies` gets the backup folder as a new first argument, and `moveBackupCopyFile` should take the folder as its boundary in the same way. Below that folder, no path component may be followed as a link. I plan to walk down from the boundary one component at a time, pinning each folder as I go, rather than acting on the full joined path. Checking `isSymLink` on each component just before acting would look like enough, but it only moves the gap; it does not close it. A link found below the boundary means refusal. For removal, it means removing the link itself and never what lies behind it.

The roads differ, and each needs its own treatment. For a write, the link can sit at the copy's own folder or higher up, and the marks record beside the copy has to be refused just like the copy. For a move, the destination folder can turn into a link, and then the move must not put the file there. The source folder can also already be a link, and then `moveBackupCopyFile` should return false and not take the file from outside. For removal of one copy below a link, nothing behind the link may go. For clearing the whole folder when a link sits inside it, the backup folder should still end up gone, but only the link entry is removed, never the contents of its target.

The one current caller in the tests, in `givenUpCopies`, has to pass the folder it already holds. Every other caller of the removal and move functions in the project still needs a look so it passes the real backup folder. Passing the copy's own path as the boundary would quietly make that check meaningless.

The test builds a backup folder and an outside folder in a `QTemporaryDir`. It places the user's file and a `.name.marks` file in the outside folder, exactly where the target would be found through the link. It swaps the named folder for a link to the outside folder. For a write or a move, the swap happens from `afterFolderChecked` when the checked path is that folder or lies below it. For the other roads, the swap happens up front. The test first requires that the link was really made, so no case can pass without exercising the swap. Then it compares the full listing of the outside folder with the file, the marks record and their parent folders, and checks that both files still hold their original bytes.

The cases cover the copy's own folder, a folder higher up, a move's new folder, a move out of a link, a removal below a link, and a clear with a link inside. The seam is reset in a scope guard, so a failure does not leak the hook into later tests.